In the places-of-use list, inactive rows look exactly like active ones, and the active flag column shows a raw value. Inactive places should be greyed out the way other lists grey out their inactive records. The flag column should match its row's colouring and read as active or inactive.

MiejscaUzytkowaniaModel currently relies on whatever row and column delegates TAVTableModel provides by default, so muz_aktywny has no effect on how a row is painted. I am giving it a row delegate, a TAVItemDelegate with AktywnyZatrudnionyBialySzaryPolePaintStrategy keyed on muz_aktywny. The magazines, users and employees models get the same treatment with their own flag fields. The muz_aktywny column needs its own column delegate, and I expect a column delegate to take over from the row one for that column. So it has to carry its own paint strategy as well as AktywnyNieaktywnyDisplayTextStrategy, or that one cell would lose the row colouring.

The header has to declare createRowDelegate and createColumnDelegates as overrides, and the source needs the TAVItemDelegate include. rowDelegate() in TAVTableModel calls createRowDelegate() only when m_rowDelegate is null. A view may already be painting with a delegate handed out earlier, which is why it builds the delegate only when m_rowDelegate is still null. A test should check that an inactive row paints grey including its flag cell, that the flag text reads as active or inactive, and that repeated rowDelegate() calls return the same object.